The effect and equaliser test sources do not follow the project's formatting style. They have over-long single lines that pack several statements into a lambda or a switch case, case labels that sit at the same depth as their switch, uneven spacing before trailing comments, and includes out of order. Reformat the test and benchmark sources to the house style, changing layout only and no behaviour. The reason is that style checks and later diffs stay clean and readable.

In this file, two entries in the `changes` table of `ChainChangesOnAPlayingDeckNeitherClickNorDropOut` fit a whole lambda on one long line. Each lambda assigns `parameters` and then calls `output.SetEffect`. In `ChangesWhileTheAudioThreadRendersAreTakenUpAndFreed`, the switch over `i % 4` has its case labels flush with `switch`. The `case 2` and `default` branches also chain two statements and a `break` on one line. Nothing here is wrong in behaviour. The code simply does not match the formatter's output, and the same is true in the neighbouring test and benchmark files. There, an include of `support/sound_signals.h` is out of order, a `std::max_element` call and a `QStringList` comparison run past the column limit, trailing comments have uneven padding, and a benchmark table is packed unevenly.

I fix all of this by formatting, not by refactoring. I could pull the lambdas out into named helpers, or turn the switch into a table of actions. Either would change structure in a test about audio-thread timing, and that is more than the task asks for. So I break the two multi-statement lambdas onto their own lines and indent the case labels one level inside the switch. The compound cases get one statement per line, while the short single-statement cases stay on one line.

The risk is changing meaning by accident. The order within each lambda must stay the same, with `parameters` set before `SetEffect`, because the effect probably reads those values when it is chosen. The ternary in `case 1` and each `break` must stay where they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.